During a paste, the progress bar and the Escape check for a large file's copy are each wired up by hand. Every caller of the tree walks builds its own stop check and its own progress hook. A large file's copy should move the bar within its share of the paste and stop on Escape, the same way for every walk.

Right now TreeCallbacks carries a `stop` function and a `fileProgress` function. walkCallbacks in the paste code fills `stop` from `job.cancelled()`. paste adds a `fileProgress` lambda that computes the overall percentage by hand from `i`, `count`, copied and size, and at each entry it calls `job.progress(int(100LL * i / count))`. watchOf calls `fileProgress` and then `stopped`. Other users rewrap the job or an atomic flag in a lambda, the floppy filler and the bench tool among them. The arithmetic is duplicated, and the walk has no single source of truth for Escape.

I'll make TreeCallbacks hold a `core::Job&`. The stop check becomes `job.cancelled()`, and watchOf forwards to `job.advance(copied, size)`. In paste, each entry sets its part with `job.setPart(i, count)` and then reports `progress(0)`, so a large file moves only inside its share. Since the struct now holds a reference, walkCallbacks becomes aggregate initialisation, with empty askReplace and failed filled in. The floppy filler and the bench tool pass their job directly. The test should pin down that Escape during the second progress piece of a large copy ends the copy without asking to replace.